The program accepts some sound files and flash images that will not turn out the way the author expects, and it says nothing about them. A WAV at a rate other than 11025 or 22050 Hz plays at the wrong speed. Clipped audio, a large DC offset, a very quiet 16-bit file, or an image that fills almost all of the flash all pass without comment. Users of the machine-readable (JSON) output should get warnings about these, tied to the slot and file-list line they concern. The image bytes, the exit status and the console text must stay exactly as they are now.

Today `stage_sound_file` reads the WAV format and stores the path. It then streams the samples through `convert_16_bit` or `copy_8_bit` in pieces of at most `PIECE_SAMPLES`, writes them to staging, and reports `slot_filled`. `report_capacity` reports the used and maximum space and refuses only when the image does not fit. Nothing looks at the sample rate beyond the 22 kHz flag, and nothing looks at the sample values at all. So the doubtful cases are accepted with no comment. This is not wrong as behaviour, but it is a missed chance to tell the user.

The rate case is the clearest. Only 22050 Hz sets the fast-rate flag, so any other rate is played at 11025 Hz with its samples unchanged. A 44100 or 16000 Hz file then plays at the wrong speed. I warn when the rate is nonzero and is neither 11025 nor 22050, and I report the rate the file has and the rate it will play at. I skip a rate of 0. It probably means the reader found no usable rate, and warning about it would only add noise.

For the levels I do not want to read the file a second time. The staging loop already holds each piece in `staging.input`, so I measure there. For 16-bit pieces I measure before `convert_piece_16_bit`, so the figures come from the full-resolution samples and not from the converted bytes. The measuring and judging code (`measure_16_bit`, `measure_8_bit`, `judge_levels`, `SampleLevels`, `LevelFindings`) belongs in its own sound-levels module, and its thresholds still need a careful look there. The loops take a nullable `SampleLevels*`. The measuring costs something per sample, so it runs only when `run.events->tells_warnings()` is true. The JSON renderer says yes and the console keeps the default of no. That way a console run does exactly the work it did before.

Warnings are events on the sink, not printed lines, and they change no status and no image byte. That is the reason for a new `sound_warning` method rather than extra fields on `slot_filled` or `capacity`. One sound can raise several kinds of warning at once. Flash fullness is not tied to any slot, so its slot stays -1. The per-sound warnings go out after `slot_filled`, so a consumer can match them to the slot it has just seen. The helper copies the common fields into each warning, but each kind's figures stay set on the shared warning, so a later kind's copy also carries the figures of the kinds told before it. The quiet finding is meant only for 16-bit sounds, so the bit depth goes to `judge_levels`.

For the flash, I warn only when the image fits and `image_end` is strictly greater than `FLASH_NEARLY_FULL_SHARE` times `flash_size`, and I compare as doubles. When the image does not fit, the refusal already says enough, so I add nothing. Around this file, `EventSink` needs the warning type, the kinds and their names. `JsonRenderer` needs to emit a "warning" event, and `ConsoleRenderer` needs an empty override so its text stays as it is. Any other sinks, including test doubles, will need the new method too, and that still needs a check.

Tests should cover these cases. A 16000 Hz file gives a `sample_rate` warning with `plays_at` 11025, while 11025 and 22050 Hz files give none. A run of full-scale samples gives `clipping` with the right count and longest run. A biased 8-bit file gives `dc_offset`. A faint 16-bit file gives `quiet_16_bit`, and the same faint signal in an 8-bit file does not. An image just over the share warns, and one that overflows does not. The image bytes and console output should be identical with and without warnings, and with the console renderer no measuring should happen at all.